Blob downloads fail on slow links even while data is still flowing. The stream is cut as soon as no whole message arrives within the stall limit, so a large chunk that takes longer than a stall to cross a slow connection ends the read with "the service sent nothing". A 4 MiB chunk is also too big for gRPC's default receive limit once its framing is added. Large chunks over a slow link should land. A stream that really stops should still fail, after a wait that fits the largest next message, and the error should say what it waited for.

Today a blob stream is watched with a single allowance per message: if nothing arrives within the stall limit (400 ms in these tests), the read fails with DeadlineExceeded and "the service sent nothing for 400ms". The client only learns that a message has arrived once the whole of it is in. So a chunk that is still arriving, just slowly, looks the same as a service that has gone quiet. At 96 KiB/s a 64 KiB chunk needs about 670 ms, which is longer than a stall, so a healthy transfer fails on its first chunk. A separate problem: a chunk carrying 4 MiB of content, plus its framing, goes over gRPC's default message limit and cannot be received at all.

I want each message's allowance to be the stall limit plus the time the largest message that could come next takes at the slowest link we allow for, 64 KiB/s. That largest message is whichever is smallest of three things: the length the caller asked for, what is left of a blob whose size is known, and the largest message the channel accepts. A chunk's framing, counted as 16 bytes for the field tags, the length and the eof flag, is added on top. I could simply raise the stall limit, but that would make every stopped stream, small reads included, wait for the worst case. Measuring the allowance per message keeps small reads quick to fail and still lets large chunks through. With the stall now always given, stall_end can take a plain duration and stop returning an optional.

The error has to explain itself, because the wait is no longer a fixed number. The wording will be "the service sent no whole message in X: the stall limit of 400ms plus the time N bytes, the most the next message could carry, take at 64 KiB/s". When a read asks for 20 bytes and two chunks have come, at most 12 bytes plus framing (28 bytes) can follow, which is well under a millisecond at that rate, so the total rounds to 400ms. For a 192 KiB blob with 64 KiB chunks that stops after the first chunk, 128 KiB plus framing (131088 bytes) can follow, about 2 s, so the total is 2.4s. The channel also has to accept messages as large as the largest reply we allow, so the 4 MiB chunk can get through.

Edge cases. A read with length 0 and no known size gets an allowance sized for the largest message the channel accepts, which at 64 KiB/s is a long wait. For that reason the test that runs every method against a service that never answers should ask GetBlob for 64 bytes, which keeps its allowance at about one stall. The existing "two chunks, then nothing" test should ask for 20 bytes and expect the new message. get_blob_into needs a way to be told the most the blob can hold, so the bound can use what is left of it. The stream-that-never-ends test then passes that bound as 20 next to its max_bytes.

New tests. One stores 4 MiB + 1 bytes with a 4 MiB chunk size and expects the whole blob back. Another throttles a 192 KiB blob to 96 KiB/s and expects it to land intact in a single GetBlob call. After that, the same test hangs the stream after one chunk and expects DeadlineExceeded with the 2.4s message.

The retry and queued-operation work elsewhere moves along with this, but this file only needs the blob-stream expectations above.